Today a teacher can type any length of text into a grid cell, and any character at all. The class file keeps only a limited length and only windows-1252 characters, so the excess or unsupported text is silently lost or corrupted on save. Typing should refuse what the file cannot keep, per column, and tell the teacher why.

Right now FlexGrid::keyPressEvent uppercases the typed text if asked, then writes either the new text or the old text plus it into the model, with no check at all. EditGrid::key appends the same way. Some columns are narrower than the file's general text limit. In frmAtsum, grid column 2 holds absences, stored as a field of five characters. So the grid needs a per-column maximum. ColMaxLength falls back to storedmax when nothing is set, so only those narrower columns have to be configured.

Rather than trimming on save, I'll check each keystroke with the shared admittyped helper. It gets the typed text, the length already in the cell (zero on a fresh cell), and the column limit. An empty result means refused, so the cell keeps its text and no edit signal fires. Tests should cover a full cell, a character outside the code page, and the fresh-cell case.